The date/time dialog's "now" button takes the computer's own local clock. It should take the clock time at the observer's place and zone. An entered time that falls in the place's spring-forward gap should be shown as the place's clocks would show it, not kept as a time that never occurs there.

At present, TakeNow in CDateTimeDialog fills the fields from LocalClockSkyDate. That is the computer's wall clock, not the observer's, so for a remote place with its own named zone the "now" is simply wrong. Apply copies the typed year, month, day, hour and minute into the sky date and recomputes directly. Nothing checks whether that clock time even exists in the place's zone. I'll switch both spots to the zone-aware helpers in astro/ClockTime.h. TakeNow uses NowAtObserver(m_settings.Observer), as the view's InitialUpdate will do, so the startup time and the button agree. Apply passes the sky date through NormalizeClockTime before RecomputeSky.

The seconds field is deliberately kept as it was. I'm normalising in the dialog, not inside RecomputeSky, because other callers of RecomputeSky are probably already working with real instants. That still needs a look. Tests should cover three cases: a gap time for a DST zone such as Europe/Berlin on its spring date comes back moved forward; an ordinary time stays unchanged; and an observer with only a fixed offset is untouched.